Building a dossier for a long period currently loads every raw sample into memory before the connection verdict can be computed. The verdict should be computable from figures gathered while the period's rows are streamed, giving the same result as assessing the full sample list.

Today VerdictEngine::assess takes the whole vector of NetworkSample, keeps the public-host ones, and works out everything from them inline: the sample count, the span from oldest to newest timestamp, the sorted successful latencies, the jitter and the loss ratio. A dossier builder folding a month of rows (raw rows plus hour roll-ups) cannot pass such a vector without holding everything, so the assessment has to be split from the gathering. I'm adding a plain struct holding exactly those five inputs and a second static assess overload that takes it. The vector overload keeps its signature and fills the struct before delegating, so existing callers and the rule of ignoring non-public kinds stay as they are.

This matches the attribution engine, which gets a similar evidence struct. The struct's comments must be precise: failed samples count toward sampleCount, latencies come from successful samples only, sorted ascending, and jitter follows time order. A fold has to respect these rules or it drifts. Tests should check that both overloads give equal verdicts on the same samples, and that a month dossier's verdict agrees with a reference built from the stored rows.